The CPU charge for copying values (varargs and multi-results) and for stepping over table slots depends on the host's sizeof(TValue) and sizeof(Node). So the same cart costs different amounts on 32-bit and 64-bit targets. Charges should be identical on every target.

Right now, OP_VARARG with b < 0 and luaD_poscallinline with LUA_MULTRET charge n * sizeof(TValue) through kuvo3_core_charge_bytes. tablenext and rehash charge array slots by sizeof(TValue) and hash slots by sizeof(Node). These sizes differ between hosts, so spent_cpu differs too, and anything downstream that counts on the charge gives different results. I plan to keep the byte-charging path and its shift and free allowance as they are, and only feed it fixed weights: 16 for a value or an array slot, 40 for a hash slot holding key, value and link. The alternative is a separate per-count charge path, but that would mean new tuning. I'll do the arithmetic in uint64_t and clamp to SIZE_MAX before the size_t conversion, because on a 32-bit host slots × 40 could overflow size_t.

The core header gets the constants, a charge_weight function, and a charge_values helper. In the table code, slots_weight combines the two parts. The VM and call code should call charge_values. A test should pin exact per-op charges: 1000 varargs copied, a call's results passed on, two values taken from ... being free, and next over an emptied array part versus an emptied hash part. The archive allowance test can then assert exact item counts.